Stopping a running exchange from another thread currently works by shutting down the worker's socket from the stopping thread. That ties the stop switch to the socket's descriptor, needs locking, and needs careful detaching so a reused descriptor is never hit. I want a stop to end any wait, whether connect, send or receive, within a short bounded time without the stopping thread touching the socket. The per-operation time-outs must still hold.

Today `ExchangeStop` keeps a handle under a mutex. `Stop()` sets the flag and calls `net::Shutdown` on whatever is attached. `RunExchange` wraps the socket in a `StopAttachment` and has to `Release()` it before `Close()`, because the descriptor could be reused. Only `Connect` waits in slices and looks at the stop itself. After connecting, the socket goes back to blocking mode, and `SetTimeouts` relies on SO_SNDTIMEO/SO_RCVTIMEO. So a stop during send or receive depends entirely on the cross-thread shutdown. That is the fragile part: a second thread reaching into a descriptor whose lifetime it does not own.

`Connect` already shows the better pattern, so I'll generalise it. A private `Wait(write, timeoutMs)` uses select on Windows with a failed set, and poll elsewhere, continuing on EINTR. It waits in `kStopLookMs` slices and checks `stop_` before each slice. `SetTimeouts` just stores the value, defaulting to 30000. `SetStop` hands the switch to the socket, and `Connect` drops its stop parameter. The socket stays non-blocking to the end, so `SendAll` and `ReceiveByte` must treat would-block as "wait, then retry". That needs a `WouldBlock()` helper for each platform.

`Wait` returns false alike for time-out, error and stop, so callers simply report no answer. With that, `handle()`, `Shutdown`, `StopAttachment`, `Attach`/`Detach` and the mutex all go. Tests should pin that a stop during connect, send or receive ends within about one slice. They should also check that a silent server still times out near `ioTimeoutMs`, and that a stop set before connecting fails at once.